Bet types, racecourses and outcomes are defined separately in the selection lists, the settlement code and the ledger, and the ledger stores display texts. I want one shared definition of each so the code stays consistent, and the ledger should store codes rather than wording. The selection should also hand out a whole race and a bet type directly, not loose pieces.

Today this header declares its own BetType enum (Quinella, BracketQuinella, WinPlace) just for the codes in Cmb_Type. The fill function keeps a private table of the ten racecourses with their codes and hard-codes the three type labels. Meanwhile settlement has its own BetKind with a different set of members, and the ledger keeps texts such as 的中 and 馬連. I'll move BetType into a shared common header, together with Win and Place and a name lookup. Racecourses also go into a shared table, which lets the ledger's upgrade step map texts to codes from the same source. Here I'll include the shared BetType and Race headers, drop the local enum, and add race() and betType() on top of the existing optional accessors.

The edge cases are the empty lists. race() gives no date, and it uses course -1 and race number 0 when nothing is selected. betType() falls back to 馬連, and it also does so when the stored code is unknown. Callers of the raw accessors keep working. Tests should pin down those fallbacks and check that the filled lists still carry the same codes and labels.